The search engine offers both plain-text and regular-expression modes, but nothing checks that they agree. A plain pattern written as an equivalent regex should give the same match start and end. That holds whether each character is escaped, the pattern is wrapped in a group, or it sits beside an alternative that can never match. It should hold in both directions, from any start column, with any anchoring flags. Divergence would silently give users different results for the same intent.

The existing tests compare file searches against a reference, but no test pits the two pattern modes against each other. SrchCompile takes a flags word, and kSrchRegex switches on regex parsing. So a plain pattern and a fully escaped regex built from it should behave identically through SrchFindInLine on a single line. I want a randomized property test rather than a handful of examples, because bugs in backward search, column starts near the line end, or anchoring tend to show up only in odd combinations. I'll reuse random_string and random_flags, masking kSrchWild out of the flags so wildcard handling doesn't make the plain side mean something else. The alphabet mixes case, underscore, space, hyphen and dot, so escaping of metacharacters like the dot gets exercised. Patterns of length zero become "a" to avoid the empty-match case.

For each case I run the plain search once and treat it as the expected answer. I then try four regex forms: the escaped text, that text in a group, an alternation "zz|…" inside a group, and the same alternation bare. "zz" can never match because the alphabet has no 'z'. The test must check both the returned start and, when there is a match, e.col against the plain end. A fixed seed keeps failures reproducible. I'll also require more than 300 matches in total, so the test cannot pass by only ever comparing misses.